The shop can look up a top-up bonus from its 充值规则 table when a member tops up, but operators have no way to see, add or remove those rules from the program. Each rule pairs a starting amount with a bonus. The wanted outcome is a "充值赠送规则设置" window under the member menu, gated by its own permission flag. In it an operator can list the rules, add a new one, and delete the highlighted one. Top-ups should then use whatever rules remain.

Today the storedvalue steps read 充值规则 only through bonusFor. It picks the bonus of the largest rule whose amount is not above the top-up, and it converts strings with fenOf. Nothing lists the rules or writes them. So I am adding three steps beside bonusFor. The first, rules, returns every row ordered by 起充金额 as a small Rule pair of Fen values. The second, addRuleSteps, inserts a rule. The third, deleteRuleSteps, removes a rule by its starting amount. The window then stays thin, and these steps run inside the caller's write transaction, like topUpSteps.

Add has to refuse bad input with Refusal messages. For the starting amount I reuse requireAbove0, as topUpSteps does for its amount. A bonus not above zero gives "赠送金额必须大于0！". Both values are capped at kMaxTopUp. A duplicate starting amount gives "充值%1元的规则已经存在！". I check for the duplicate with a count query instead of relying on a constraint, so the message is one I control. For delete, I report whether anything went away by reading ADOConnection1.changes() after the delete. The window can then tell a real removal from a stale row. Amounts are stored in fen, so a rule of 500 with a bonus of 50.5 is stored as 50000 and 5050.

The rest of the work is elsewhere. The new window is registered as N51. It goes into the menu definitions, takes flag slot 28 in flagEntries, and gets a title. The header needs QList. The test should cover three refusals: text that is not money, a bonus of zero, and the existing 1000 rule. It should also check that a valid add shows sorted first and is stored in fen. Finally, deleting with nothing highlighted should do nothing, and deleting the highlighted row should ask for confirmation first.